Filling a large clause set is slow because clauses allocated one after another, for example by a reader or an encoder, land in scattered slots, so almost every insert misses the cache. Such runs should land in nearby slots so building big sets stays cache-friendly.

Right now `home` mixes the pointer with a xor-shift and a multiply by 0x9E3779B97F4A7C15, then takes the bits above bit 20 under `mask`. That spreads keys evenly, but it also throws away all locality. Clauses that sit next to each other in memory end up far apart in the table, and a bulk fill of a large set becomes one random memory access per insert. I want a mapping that keeps that order: shift off the low 4 bits, which are probably always zero from alignment, and use the address almost directly. I fold in `h >> 29` so high address bits still reach the masked range. Without that fold, clauses from different regions that agree in their low bits would pile onto the same slots.

The cost is clustering. A run of consecutive allocations now fills a block of neighbouring slots. If `find` probes linearly, which is probably the case given the `pos` field, a miss that lands inside such a block walks further. I accept that because clause sizes should leave gaps between keys, but it is worth checking.

`find` and `grow` call `home` for both lookup and rehash, so they need no change. Tests should do three things. Insert many clauses allocated in sequence and check that every one is found. Mix in clauses from separate allocations to check that the high-bit fold avoids mass collisions. Force several `grow` calls and check that all membership survives the rehash.